The process's memory stays high after it handles large responses. The memory used for an answer is not returned to the system once the answer is freed, so resident size grows and stays up. Large, short-lived answer buffers should go back to the OS when they are released.

InitTransport runs once through std::call_once. It ignores SIGPIPE and calls curl_global_init, and it leaves the allocator alone. With glibc's default dynamic mmap threshold, the first large block freed after being mapped raises the threshold. After that, blocks of the same size come from the heap arenas. Answers are big and short-lived, so once the threshold has moved, each later answer is carved from the arenas, and after free that memory stays with the process instead of going back to the kernel.

Setting M_MMAP_THRESHOLD explicitly fixes the threshold and stops it adjusting. I use 1 << 20 so that every block of 1 MiB and more is mapped on its own and unmapped on free. Calling malloc_trim after each answer would be the alternative, but it scans every arena, and it would have to be placed in every release path. Keeping the call inside the once-block keeps it process-wide and single. This needs <malloc.h>, and the code probably depends on glibc, so that needs checking. A test should show that resident memory drops back after a large answer is freed.